The same error-reporting wrapper exists as separate hand-copied versions. RecordWindow has one, FileWindow::reported has one, and the menu handlers in FileCommands::connectItem have one. The wrapper runs an operation, reports an unexpected error under a context name, and lets ProgramEnded and UnscriptedQuestion pass through. There should be one shared version, so the three places cannot drift apart.

Today runReported is defined in the RecordWindow source file and declared in the record-window header. The comment on the declaration says it runs an operation, reports an unexpected error under a context such as "Company.UpdateCompany", and lets the user's choice to end the program pass through. FileWindow::reported repeats the same try/catch inline, and so does the lambda in FileCommands::connectItem: rethrow ProgramEnded and UnscriptedQuestion, and turn any std::exception into errorMsg(context, {}, ErrorInfo{5, e.what()}). I could have the other two include the record-window header to reach it. That would tie file windows and menu commands to record windows for one small helper, so I'll give it its own small reported.h and source file instead.

Once it is moved, the copy and the <exception> include leave the record-window source. The record-window header then includes the new header, so any code calling runReported through it probably keeps building. FileWindow::reported becomes a one-line forward. connectItem wraps the member-pointer call in a lambda and passes it along. The new source file needs core/session.h to see ProgramEnded, UnscriptedQuestion and errorMsg. A test should pin down three things: the two control exceptions still propagate, a std::exception is reported with code 5 and its what() text under the given context, and a normal return runs silently.